When stored document resource data is cut off partway through a list, every element read before the cut is thrown away. For example, an image entry whose second frame runs past the end of the data ends up with no frames, even though its first frame was whole. Loading should keep the whole elements of a cut-short list. A key that is itself cut short should still give no entry. Keeping them lets us recover as much as possible from damaged files.

Today ReadKeyedLists only appends an element if the archive has not ended after it is read, which is fine. But it then stores the whole list only when the archive has not ended, so one torn element at the tail discards the earlier good ones. ReadTables does the same with the ImageFrame list it hands to pending_.framesToStore. I want to store the list when the archive has not ended or when at least one whole element was read. If the key itself is cut short, or the cut comes before the first element, the list is empty and still yields no entry, which keeps the existing behaviour there. I considered keeping every key that was read even when its list is empty, but that would turn a truncated count into an empty entry that looks like real data. I also update the comment to describe the new rule.

In the test for map 5, "cut.dds" id 2 has a second frame that claims more bytes than remain. The test should now expect one texture for it instead of none. It should still check that "whole.dds" keeps its single texture and that the stream ends. I also rename the test to say the tables end but keep the whole frames.